Have the program start the imaging partner itself, named in "ImagingName.On", when it starts up, instead of the user launching it by hand. The launch comes after the window is made. If it fails, the user is asked what to do, and stopping is the default, so a run with nobody present switches the partner off rather than ending the start. The photometry run tests must keep working for the cases where the partner is started by hand. They must also prove, end to end, that a partner the program launches serves the histogram requests and that its blocks reach the data file.

Today every test in this photometry run file that talks to a partner starts the emulator itself, from the test's own shell command. The histogram test is an example. It runs the program in the background and runs tools/imaging_partner.py in the foreground with "serve:2,60 Terminate". When the partner exits, it kills the program with TERM and returns the partner's exit status. This works only because the program never starts a partner of its own.

The start-up code will soon do that. Initialize will call StartPartners, which calls ImagingStart_Photometry and PagemirStart_Photometry. PartnerName takes the partner's name from the first line of the tell-tale file "ImagingName.On". PartnerChoice asks the user about a failed launch, and Stop is its default. In these headless runs, a launch attempt that goes wrong would pick Stop and deactivate imaging, and then the priming and remote-command tests would stop doing what they check. So the tests that start the partner by hand must tell the program to launch nothing. I'll add a small helper, NoPartnerToLaunch, that writes "ImagingName.On" containing only a newline. I give an explicit empty name instead of leaving the file out, so the test does not depend on whatever a missing switch file defaults to; that default still needs a look. Three tests get the helper. Two of them, the remote imaging commands test and the histogram test, call it right after Name_RoadPool and before BatchCommPath is set. The third, the imaging-window priming test, calls it right after Name_RoadPool and before it writes wait.txt. The new test comment explains that an empty name means no launch and no question.

The histogram test's second half is the right place to exercise the launch itself. I'll rewrite "ImagingName.On" there so it names run/Partner. I'll also create a Partner.app bundle whose program, Partner, is a shell script. The script execs the same emulator with the same arguments and sends its output to serve.txt. The switch file names the partner without the bundle suffix, and I expect the launch code to resolve it to the bundle. If it doesn't, the test will fail loudly, which is useful. The script needs owner_all permissions, or exec fails and the test would hit the very failure question it means to avoid.

Now the partner is a child of the program and not of the test shell, so the shell can no longer wait on the partner's exit. Instead, the shell polls serve.txt for "Reply_Terminated", at most 900 times with a 0.1 second sleep between tries. It sends grep's errors to /dev/null because the file may not exist yet. R starts at 1 and becomes 0 only when the reply appears. After that, the shell kills the program with TERM, waits for it, and exits with R. This polling window fits inside the program's "--quit-after 120", so a partner that never terminates shows up as a nonzero exit and does not hang the test.

The assertions stay as they are: serve.txt is read as the request transcript, and out2.txt is dumped on failure. What the test should pin down is that a partner started by the program, and not by the test, receives the histogram requests for each series of the marked group. Those blocks must then appear as "Histo1_1" and "Histo1_2", with one sweep per frame and one trace per ROI holding the counts that were sent. The first half of the test keeps the hand-started partner, so the empty-name path is still covered there and in the other tests.